The keyed-table code and the reports built on it still use an older naming style: type names start with a `T` (the table, its index description, the row and rank structs of each report), and some plain data members are capitalised like record fields. This clashes with the naming used in the rest of the project and trips the linter. The linter also complains about the defaulted three-way comparison on the turnover rank. I want these names brought into line with project conventions and the lint run clean, with every report producing exactly the same output as today.

The turnover report reads answer lines, keys each line by department, record type, kind and PLU, and merges them into a `TKeyedTable<TTurnoverRow, TTurnoverRank>`. The table is sorted through one of two `TTableIndex` values, `kIPLU` or `kIEAN`, picked by `variant`. The logic is sound. What is off is the naming. The `T` prefix on `TTurnoverRow`, `TTurnoverRank`, `TTableIndex`, `TKeyedTable` and the private `TSlot` does not follow the project's type-naming rule. The members `Name` and `Sums` are capitalised even though they are ordinary data members.

I am dropping the prefix rather than inventing new names, so `TurnoverRow`, `TurnoverRank`, `TableIndex` and `KeyedTable` read the same as before. `TSlot` cannot simply become `Slot`, because that is too bare inside a class that already talks about slots. I am calling it `HashSlot`, since each entry carries the row number and the key's hash. The same treatment goes to the other report rows (`OperatorRow`, `GoodsRow`, `PluRow`) and to `KeyedLayout`. The test row becomes `TestRow` rather than `Row`. That is probably clearer next to the table's own `Row` template parameter.

For the members I am deliberate about which names to change. `Dpt`, `RecTyp`, `Art`, `PLU` and `EANNr` stay as they are. They are the record's field names and appear literally in the index field descriptions, "Dpt;RecTyp;Art;PLU" and "Dpt;RecTyp;Art;EANNr;PLU". Renaming them would split the code from those strings. `Name` and `Sums` are not in any index description, so they become `name` and `sums`. I need to follow them into `NewLine`, into the three branches of `TurnoverReport`, and into `AddAmounts` call sites that pass `known->sums` or `row.sums`. The comment on `sums` listing BetrUms, GewUms, Posten and Spanne stays, because the order of amounts does not change.

The lint warning on the rank needs its own handling. `TurnoverRank` defaults `operator<=>`, and modernize-use-nullptr takes the synthesized comparison against 0 as a null-pointer use. Hand-writing the comparison would be worse, because the defaulted one gives exactly the order the comment describes: Dpt, RecTyp, Art, the EAN bytes as unsigned character codes, then PLU. So I am keeping it defaulted, suppressing that one check on that line, and adding a short comment explaining why the suppression is there.

Edge cases are mostly about not changing behaviour by accident. `ByPlu` leaves the EAN array zeroed, so rows under the PLU index tie on EAN and fall back to PLU. `ByEan` copies the bytes in. Both have to stay byte-for-byte identical. The aggregate initialisers for the rank rely on member order, which I am not touching. Anything else in the project that names the old table types, such as other reports or their tests, probably still needs a look. A build failure will point to any that are left.

Tests should show that nothing changes. The existing `KeyedTable` test already checks find, update and append over 2000 keys, including negative and single-field-different ones, and checks the walk order. After the rename it should pass unchanged apart from the type names. For the turnover report I would want a check that both variants give identical output for the same input, sorted by PLU and by EAN, with department, PLU and kind lines merged. I would also run the linter over these files to confirm the rank line no longer reports.